The Qt menu app has no way to show desktop notifications. The menu should be able to notify the user on the desktop, and users should be able to turn that off. The command-line tool should also get a verb to switch notifications on or off, and it should never pop up notifications itself.

In the Qt entry point, main builds one concrete object per platform port: the main queue, dialogs, the tray item, settings, the desktop opener, the HTTP client, the application and the clock. It bundles them into tavix::Ports and hands that to TavixMenu, both for the self-test and for the normal run. Ports probably gains a notifier member, so every place that builds a Ports has to supply one. Here I add a tavix::DesktopNotifications from a new desktop_notifications.h. I construct it next to the clock and pass it last, matching the new field order. It has to outlive the menu, like the other ports, and because it sits in main's scope before the self-test branch, that holds.

The other places that build Ports change in the same way. The test fixtures pass their own notifier, and the CLI session passes a NoNotifier. The CLI also gets a notifications verb that flips the "no-notify" marker. I also fix the comment on the argument vector, because "our three options" will probably go stale as options grow. A test should check that TavixMenu sends a notification through the port, and that it sends none when notifications are disabled.